Factories like TMass::Create and TMass::Copy return a fresh reference-counted object, and a caller can drop that result without any warning. The object is then lost and the call does nothing useful. Dropping the result of these calls should draw a compiler warning.

TMass::Create builds a mass that enters the world only once a constraint holds it. It returns none when a number is not finite. Copy returns a detached duplicate that is in no world and no cell. For both calls the returned core::Ref is the whole point. If a caller discards it, the object is probably released at once, and nothing tells them. Marking the two declarations [[nodiscard]] puts the check in the compiler at no runtime cost. A doc-comment warning would be easier to miss, and a wrapper type would change the interface. For consistency the same attribute goes on the other factories that return a new Ref: TAdvBody::Load and Copy, the Build* helpers, and TPhysics::TakeSnapshot and both LoadWorld overloads.

The signatures stay the same and only the declarations change, so ABI and overload resolution are unaffected. Existing call sites that ignore the result will now warn. Those need a look: they are either bugs or need an explicit cast to void. A test only needs to show that the code still builds and that normal use, which keeps the returned Ref, behaves as before. It could also confirm that a discarded Create result produces a warning under the project's flags.